The processor list in the capture app is only a list of names. Entry 0 is the built-in "なし", and choosing any other entry has no effect on the frames. Plug-in processor libraries are never loaded, so nothing beyond "なし" can actually run on the video.

Plug-ins next to the program should be loaded and their processors offered in the list. Selecting one should make it live, and frames should then pass through it.

Failures must be visible. If a processor cannot start, the app should fall back to "なし" and show the error. If the old processor cannot be stopped, nothing should change and the error should be shown. If the processor saved from the last session cannot be restored at startup, the user should be told once.

A processor should also be able to ask the preview to redraw.

Right now `MainModel::ProcessorEntry` is a struct holding only a `std::wstring name`. `SelectProcessor` and `SelectProcessorByName` just move `currentProcessorIndex_`. `processorLock_` exists, but there is no processor object for it to protect. To run real plug-in processors, the model needs three things: the loaded libraries, a live `Tavix::Framework::IProcessor` for each entry, and an `IHostServices` object the plug-ins can call back into.

The entry now needs real behaviour: owning the plug-in reference, activating and terminating the processor. That is too much for an inline struct. I'll forward-declare `Plugin` and `ProcessorEntry` as nested classes and define them in their own headers. `ProcessorEntry` is a member class of `MainModel`, so its header can only be included once `MainModel` is complete. I'll include it at the bottom of this header so callers of `GetProcessorEntries()` still get a complete type. `LoadPlugins(programDirectory)` fills the entries at construction. After that, `processorEntries_` never changes and can be read without a lock. `GetCurrentProcessor()` exposes the live processor.

Member order matters for teardown. `hostServices_` must outlive every processor, so I'll declare it before `processorEntries_`. Members are destroyed in reverse order, so the entries go first.

`SelectProcessor` keeps its signature but gets stricter semantics. It switches under `processorLock_` and raises Processor, then Frame. If the old processor cannot be terminated, nothing changes and the exception propagates. If the new one cannot be activated, "なし" becomes current, the same two notifications are raised, and the error is still rethrown so the UI can report it.

Restoring the saved processor during construction is different, because there is no caller to throw to. I'll fall back to "なし", store the error in a `std::exception_ptr`, and let the UI pull it once through `TakeProcessorError()`. Using `std::exchange` makes it one-shot. `currentProcessorIndex_` is written on the UI thread under the lock and read by `OnFrame` under the same lock. When the capture format changes, the current processor must be told; `NotifyProcessorOfFormatChange` handles that.

Plug-ins run on arbitrary threads and need two things from the app. The first is to ask for a redraw. The preview will register its `HWND` through `SetPreviewWindow` and clear it on destruction; an atomic HWND keeps reads from any thread cheap. The second is to fire property notifications. I'll make `Raise` public with a `PropertyId` overload. I need `using BindableBase::Raise` so the new overload does not hide the base `std::int32_t` one. The host services object probably uses both of these, but I still need to confirm that where it is implemented.

On the test side, the listener helper's `Drain` should return `PropertyId` values rather than ints, so expectations can name properties directly. Tests should pin down several things. A successful selection raises Processor then Frame, in that order. An activation failure leaves index 0 current, raises the same pair, and throws. A termination failure leaves the index unchanged, raises nothing, and throws. A bad saved processor yields "なし" plus an error from `TakeProcessorError()` exactly once, with null on the second call.